The offline page host currently defaults to the same web server as the agreement page, but the offline page is served from the download server, so it points at the wrong place. Code also needs a direct way to tell whether an accepted loopback test-server override is in effect.

Today every host getter goes through `HostOr`. It reads `kServerHostVariable` from the environment. If the value passes `IsLoopbackHostPort`, it returns that value, otherwise the built-in macro. The offline page's built-in default is the same web host as the agreement page, which is the bug. I'll point `GetOfflinePageHost` at a download-server default and name the macro after that server. Any build that defines the old macro name probably needs a look.

For the "is it pinned" question, I could compare a getter's result with its built-in. That breaks if a built-in ever equals the override. So I'll pull the getenv-and-accept check into one helper that returns the accepted value or null. `HostOr` and the new query both use it, so they cannot disagree. The test should pin down that the agreement and offline built-ins differ. It should also check that, for every case, the query matches whether the value was accepted.